The packet detail pane beside the packet list shows raw and formatted text, but it leaves out three useful things. When a packet is invalid, the pane does not give the full reason. The list row has room for only the start of it. There is also no way to view the text in another character encoding, and no note when MSH-18 names a character set the app does not know. Last, a user reading the formatted view cannot tell which HL7 field the text cursor sits in. The pane should show all three. The copied and exported bytes must stay exactly as received.

Today `setPacket` puts the header text together from protocol, source IP, the TLS mark and the timestamp. It then puts `rawData()` straight into `_rawView`, stores the received text in the `rawText` property, and fills `_formattedView` with `formattedText(rawData())`. When there is no packet, it clears both views. Nothing looks at `isValid()` or `errorMessage()`. Nothing decodes the text, and nothing reacts to the cursor in the formatted view. The detail page has the same gaps, and it is getting the same treatment. A shared chooser widget, `ShowAsChooser`, and the decoding helpers in hl7_structure are there to use.

For the error, I add a word-wrapped, selectable label in the error red under the header bar. It is hidden when the text is empty. A single `_showError(QString)` sets the text and the accessible name and toggles visibility. `setPacket` passes it the error message only when the packet is invalid, and an empty string otherwise or when there is no packet. Putting this in a helper keeps the null-packet path from leaving the previous packet's reason on screen.

For "show as", I place the chooser in the header row before the copy button. I route every redraw through one `_showText()`. It decodes `rawData()` with `decodePacketText` in the chosen encoding, or uses an empty `DecodedText` when there is no packet. It fills the raw view and stores `formattedText(decoded.text)` as `_shownText` for the formatted view. It also records `unknownCharacterSet`. The `rawText` property still holds the bytes as received, so copy keeps what arrived. One alternative is to decode inside `setPacket` only. That would not let `encodingChanged` redraw, so I connect that signal to `_showText` instead. Public `textEncoding()` and `setTextEncoding()` let the window keep the pane and the detail page in step. Under the splitter, a small label shows `unknownCharacterSetNote(...)` and hides when the note is empty. `_retranslate` calls it again so a language switch updates the note.

For the field under the cursor, I connect `cursorPositionChanged` on the formatted view to `_showFieldUnderCursor`. It asks `hl7PositionAt(_shownText, position)` for its text. I keep the text in `_shownText` for this reason: positions must be counted against the exact string in the view, not the raw data. A line with no field separator reads as one huge segment id, so I cut the text at 80 characters and add an ellipsis. That keeps the label one pane wide. `_showText` also calls this helper, because setting new plain text may not move the cursor in a way that emits the signal. The label's accessible name goes along with its text.

While I am here, I build the layouts and bold labels with `makeBoxLayout` and `makePlainLabel` from widget_parts. That replaces repeated margin, spacing and font code. The header keeps its margins of 12, 8, 12, 8 and zero spacing. The other changes add the filter proxy and splitter on the home page. The tests there now index through `list->model()`. That does not affect this pane.

Tests should pin down several things. An invalid packet shows its full reason and a valid one hides it. Choosing an encoding changes both views while the copy and the `rawText` property keep the received text. An unknown MSH-18 brings up the note, and it clears for a known one. Moving the cursor shows the expected field position. A separator-free line is cut at the 80-character limit with an ellipsis. Clearing the packet empties everything.